The step-by-step reference search can only be checked against the engine one decision at a time. A divergence that shows up only over a whole game goes unnoticed, and the two cannot be timed on real games. Whole duels should be playable with the reference search making the computer's decisions, so their outcomes can be compared with the engine's and their speed benchmarked.

The literal search file exposes LiteralChooseMove, LiteralChooseAttack and LiteralChooseChainAttack, each returning a LiteralResult with found, slot, x, y and score. The duel simulator is going to take its three computer decisions from a DuelDeciders struct of function pointers, with the engine's ChooseMove, ChooseAttack and ChooseChainAttack as defaults. Those pointers expect the engine's signature: a bool return and a MoveChoice or AttackChoice filled by reference. So I am adding thin adapters that call the literal functions and copy the fields across, returning found. Rewriting the literal search to produce those shapes itself would disturb code that other tests already use, and a wrapper keeps it intact. The attack and chain adapters differ only in which search they call, so they share a small AsAttack helper in an anonymous namespace. The MoveChoice has a slot, the attack choices do not.

The header needs computer_opponent.h for the choice types. A test should play the same seeded duels, one plan on the defaults and one on the literal deciders, over a few class pairings, and expect identical results. A BM_DuelLiteral benchmark will reuse the shared duel loop.